Moving to another record while an edit is open doesn't yet behave the way the platform does. If the row was modified, the edit should be posted. If it wasn't, the edit should be cancelled. Either way the record lock must be released so other clients can edit that row. Tests should lock this behaviour in.

The header comment on the navigation methods currently says only that a pending edit or insert is posted first. The platform is more specific: it posts when the record is modified and cancels otherwise. I'm updating that comment along with the notes on Edit, Post and Delete. In the table test that checks operation state, I want coverage that pins down both branches and the lock release. Checking only the State() value after a move wouldn't catch a lingering lock, so the test has to look from a second client.

I'll append a row "Z" and open a second client's table. Then I edit "X", set Age to 33 and call Next. After that the dataset should be back in dsBrowse, and the second client, after a Refresh, should see 33 and be able to Edit "X" without an exception. Next I call Edit on "Z" without changing anything and then First. The state should again be dsBrowse, and the second client should be able to edit "Z". That proves the unmodified edit released its lock instead of leaving it held.